The register windows give no way to see who changed a record and when, although the program keeps a change log. Someone looking at a record, or at the whole register when it has no row, should be able to open its history from the query page. The command should appear only for accounts allowed to see the log. Separately, a cash movement of a closed month can still be opened for change or deletion. The database refuses such a change only when it is saved. The window should refuse "Alterar" and "Excluir" at once and say why.

RecordForm builds its query page with Buscar in the search strip and Exportar below the grid. Each is a flat picture button with the caption beside the icon, and each repeats the same few lines of style and icon size and is tied to a Browse command. I want a third button, Histórico, beside the navigator, so I am pulling those lines into one helper, addBrowseButton, that all three use. The change log's window sits above this layer, so RecordForm cannot call it directly. I am giving the class a static History with two functions. `offered` says whether the signed-in account sees the log. `show` opens the history for an owner, a table stem and a code. The program fills these in at startup, and buildHistoryButton adds the button only when `offered` holds at construction. btnHistoricoClick passes a null code when there is no current row, so the register's history is shown.

For closed months, RecordForm gets a virtual changeRefusal() that returns an empty string by default. btnAlterarClick and the delete command call refuseChangeOfRow, which throws a DbError carrying the refusal when one exists, so they do nothing else. TFMovimentacoes overrides it and asks ClosedMonths about the movement's cash book. It returns nothing while the table is inactive, empty or already editing, because a row being inserted or edited is the database's to refuse at save. That database refusal arrives as an engine exception. dbErrorFromEngine therefore needs to pull the message line that follows the rule-refusal name, so the user sees the same text either way.

Tests should check three things. The history button is absent when `offered` is false. The button passes the right stem and code, including null on an empty table. Alterar and Excluir on a closed-month movement raise the refusal and leave the row unchanged. A last test should feed an engine text with the dash-joined exception lines through dbErrorFromEngine and check that it yields just the message.